The report builder and the sheet export each list the fields of a line summary and an element summary by hand. Their order and pairing of headings with descriptions can drift apart, and adding a field means editing every copy. The two outputs should instead take the fields from one shared place so they always agree.

Right now lineTexts builds its six strings as a literal list: description, length, r1, x1, r0, x0. elementColumn pairs each heading with its text by hand: cableHeading with cable, busbarHeading with busbar, and so on through coils. The sheet's elementRows repeats the same five pairs as a local array of pointers. Nothing ties these copies together, so reordering a field or adding one in one place quietly breaks the other. I want both files to read from tables in summary_fields.h. One table holds member pointers for the line description. The other holds heading and description pairs for the elements. Each function then loops over its table, using s.*member to read the field.

I prefer member-pointer tables to a shared helper that returns the strings. The sheet skips blank descriptions and the report does not, so each caller needs the raw pairs and will filter in its own way. The output arrays stay fixed at 6 and 5 entries. I add static_asserts so that a table whose length drifts fails at compile time, not at runtime. A test should check that the report's line and element columns come out in the same order and with the same pairings as before.